The platform layer's hooks header still declares the interface to the active score view and its selection. It forward-declares score-model types such as CTVQObj, CTunePage, CBarEx, CPageArea and ScoreDocument, and it pulls in geometry and in-place-edit headers. The main frame hook also answers which score views show an object or a document. Platform code should not know about score objects or views. I want the active-view interface and the view listing to live with the model, leaving the platform hooks with only main-frame and application concerns. Behaviour must not change.

The platform hooks header carries three roles today. ActiveViewHook is the current score view's interface: invalidation, hit-testing pages and bars, zoom, selection, play-sequence rebuilding, cursor, device mapping, and creating and hosting in-place edits. Hooks::ActiveView and SetActiveView hold the current view, or null. MainFrameHook handles main-frame matters, and besides those it also offers ViewsShowing(obj) and ViewsOf(document), which return lists of ActiveViewHook pointers. Because of this, the platform header has to know CTVQObj, CTunePage, CBarEx, CPageArea, ScoreDocument and PlaySequenceNotes, and it includes Geometry.h, InPlaceEdit.h, QPoint, qnamespace, memory and vector. The dependency runs the wrong way, from platform up into the model.

My fix is to move ActiveViewHook, together with the Hooks::ActiveView and SetActiveView accessors, into a model header. The call sites still write Hooks::ActiveView(), so the accessors probably stay in the Hooks namespace and are declared from the model side. I will also take the two view-listing queries off MainFrameHook and put them in a separate model-level hook reached through Hooks::Views(). I could leave ViewsShowing and ViewsOf on MainFrameHook and just forward-declare ActiveViewHook in the platform header. That would still leave platform naming a model type, and it would keep the main frame's interface as the home for questions that are really about score views. A separate hook also lets tests fake the view list without faking the whole main frame.

After the move, the platform header needs only QString and the forward declarations that MainFrameHook and the application-settings hook still use. Those are CNoteEx, CNoteBase, CPlaySequence, CSelection, QPrinter and QWidget. The leftover model names there are a separate issue, and I am not touching them now. The header comment shrinks to match, and it should still say that the remaining hooks give do-nothing defaults until they are replaced. The comment in InPlaceEdit.h names ActiveViewHook::CreateInPlaceEdit, so it has to lose that reference. A platform header should not point upward, even in a comment.

Many files follow from this. Every user of Hooks::ActiveView or ActiveViewHook must include the new model header instead of relying on platform/Hooks.h. That covers the model sources TVQObj, GraphObjContainer, NoteBase, PageArea, ImageArea and TextArea, the text-area header, the document and its layout code, the view and app code, and many tests and the fake active view. Some of these files used platform/Hooks.h only for the active view and can drop that include. Others still need it for the main frame or settings and keep it. CTextArea::ViewForEdit and EditHost, and CTalvaskerrProDoc::GetOwnView, switch from Hooks::MainFrame().ViewsShowing/ViewsOf to Hooks::Views(). The upper layer that installs the real main frame must now also install an implementation of the views hook. Whatever implemented ViewsShowing and ViewsOf on the main frame needs to move there, and I still need to check where that is.

The edge cases are about defaults. With no active view, Hooks::ActiveView() must still return null. With no views hook installed, the view lists must come back empty, as MainFrameHook's defaults did. That way ViewForEdit and GetOwnView still return null, and EditHost still finds no host. Order matters as well: both lists are described as being in window order, and ViewForEdit and GetOwnView pick front() as the fallback view. The new hook has to keep that contract.

For tests, the build is the main check. Beyond that, I want tests to confirm that a fresh views hook returns empty lists, and that a text area whose score is not in the active view finds the first view listed by Hooks::Views(). A test should also check that EditHost picks the view whose HostsInPlaceEdit accepts the edit. Finally, GetOwnView should prefer the active view when that view shows its document and otherwise fall back to the first listed view. The existing fake active view tests should keep passing with only include changes.